The parametric EQ filter misbehaves in three ways. When a band is switched on from flat, it audibly sweeps down from 8000 Hz to its centre instead of simply fading in. A wide band placed near half the sample rate can turn unstable and blow up. After the input stops, a resonant band can keep ringing forever at a tiny level, so the filter never counts as quiet. I want new bands to fade in at their own centre, every allowed setting to stay stable, and the filter's memory to reach true silence once the sound has died away.

When parameters change, the glide starts from the current shape (`now_`) and moves towards `shapeOf(p)`, interpolating centre, width and gain together. A band that has not been set yet sits at the default 8000 Hz with 0 dB gain. It is inaudible while flat, but the glide drags its centre across the spectrum as the gain rises, and that is the sweep people hear. A 0 dB peaking filter is the identity at any centre or width. So when the starting gain is exactly 0, I can copy the target's `log2Center` and `octaves` into `from_` and let only the gain move. A flat filter that already had some other centre gets the same treatment, which is right because its centre is inaudible as well.

The instability comes from the bandwidth term in `design`. It is ln2/2 · octaves · w0/sin(w0), and w0/sinW grows without bound as the centre nears half the sample rate. That makes alpha huge and pushes a pole towards the unit circle. Clamping the centre at 0.49 of the rate only limits this. It does not stop a wide band from reaching past Nyquist. I will cap the term at asinh(50), which corresponds to Q = 0.01. A band that fits below Nyquist never reaches that value, so ordinary settings do not change, and the poles stay clearly inside the circle. Because the cap now keeps things stable, I can move the centre clamp for low sample rates up to 0.4999 of the rate, closer to where the band was asked for.

The endless ringing comes from calling `flush` on each state variable on its own. A resonant biquad's two states cross zero at different times. Snapping one of them to zero while the other is still alive feeds energy back in at the filter's own frequency, so it never settles. `quiet()` also only compared against 1e-9, which is a fuzzy threshold. Instead, after each block I zero a channel's whole state only when both variables are below 1e-12 together. That is silence, not a nudge. With that in place, `quiet()` can test for exact zero.

For the joint check to run often enough, `process` must not hand a huge buffer to one call of the inner loop. I will cap each run at 256 frames, alongside the existing 16-frame chunks used while a glide is under way. I will also spell out the step coefficients as explicit zeros so it is clear that nothing moves outside a glide. I still need to check how `quiet()` feeds into bypass, to be sure that exact-zero state is what lets the filter drop out.

Tests should cover four cases. First, enabling a band from flat: the response during the glide stays centred on the target and only changes in level. Second, the widest band at a centre near Nyquist at a low sample rate: the output stays bounded under sustained input. Third, a narrow high-gain band fed an impulse and then silence: the state reaches exactly zero within a bounded number of frames and `quiet()` turns true. Fourth, moderate settings: their output does not change, showing the cap is inert there.